Saving a picture as TIFF with EXIF reset and no IPTC still reloads as though it carries EXIF data, unlike JPEG. A bare save should come back with no EXIF, no thumbnail and no IPTC in every format, so that clearing metadata really clears it.

Reading a TIFF through Exiv2 surfaces the file's own main directory as Exif.Image tags. The reading side is getting a filter that drops purely structural tags such as ImageWidth, Compression and StripOffsets. Orientation is deliberately not on that list, because it is real picture metadata a user may have set. Yet in Save the TIFF writer always sets TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT. That alone would make every bare TIFF reload with exif.present true.

I could add Orientation to the filter instead. But that would silently discard a genuine orientation value carried in a TIFF. Top-left is probably the reader's default anyway, so not writing the tag should leave how pixels are read unchanged. Any other path that writes Orientation into TIFFs still needs a look. The test should save a bare 16×16 image as .jpg, .tif and .png and check, for each file, that EXIF is absent, the thumbnail is empty and IPTC is empty.